Catalog calls made through the 8-bit ODBC entry points cannot find tables or columns whose names go beyond ASCII when the client sends the name as UTF-8. pyodbc's catalog methods do exactly this, so a table such as "Größe" is invisible to SQLColumns or SQLTables from Python. The driver only matches names spelled in the code page. Each spelling should find the same object: the code page, UTF-8 through the 8-bit call, or UTF-16 through the wide call. Names that are already in the code page must keep working.

Today `ReadName` in the catalog code passes `InString(input.text, input.length)` straight on as code-page text. It becomes an identifier, a pattern or an ordinary name. A UTF-8 "ö" arrives as two bytes, 0xC3 0xB6, which the code page reads as two different characters, so the name never matches. The wide path already converts UTF-16 to the code page. Only the 8-bit path assumes the bytes are in the code page.

I will not add a per-connection encoding setting. Instead I will add `NameFromClient` next to `Utf16ToCp1252` in the text codec. Pure ASCII is returned unchanged. If the text contains any byte at or above 0x80 and decodes as strict UTF-8, I convert it to UTF-16 and then to the code page with the existing `Utf16ToCp1252`. Characters the code page lacks become '?', as they already do there. Anything that fails to decode is taken as code-page text already. The guess is sound because a real code-page name with non-ASCII letters almost never forms a valid UTF-8 sequence; the byte pairs that would are not names anyone writes.

The decoder therefore has to be strict. It rejects overlong forms, surrogate code points, values above 0x10FFFF, bad lead or continuation bytes, and a sequence cut short at the end of the text. It emits surrogate pairs above 0xFFFF. In `ReadName` I must keep the converted name in a `std::string` so the `string_view` stays valid.

The test should create a table named with ö and ß and a column with ß. It should then check that SQLColumns finds the same row for the code-page spelling, the UTF-8 spelling and a "Gr%" pattern. It should also check that SQLTablesW finds the table by its UTF-16 name.